A server stop gives the log and the user a poor account. It runs as one opaque step: wait out the grace, end the group if hard, otherwise let the server go. Nothing can be said while it runs, such as that the input was closed, that the server ended within the grace, or that it had to be terminated. The end itself comes back as a bare status, so an exit code cannot be told from a signal. A stop should also begin by ending the server's input, so a server that finishes on end of input can end cleanly. Reports should read like "exit status 3" or "killed by SIGKILL".

Today `ServerProcess::stop` holds `lifecycle` and waits up to the grace. When hard, it calls `terminateGroup`. It reads `exitStatus()` into an `optional<int>` and records `letGoProcessId` if there is no status. It releases the child and parks the input in `stoppedInput`, which stays open until `closeInput` or the next `start`. The header says so outright: a stop never ends a server by closing its input. The caller only sees the result, with 128 plus a signal number folded into the same int as a real exit code.

I want the caller, probably the new `ServerLifecycle`, to log each step as it happens and to close input first. So I split the stop into steps the caller takes in turn: `closeInput`, `waitForEnd(grace)` returning an optional end, then `terminateGroup` or `letGo`, and `release` for a server that already ended. I considered keeping one `stop` with callbacks, but separate steps are simpler to lock and to reason about. Each step takes `lifecycle` on its own. `stop` stays as the steps in one for callers that need no commentary. With input closed up front, `stoppedInput` and `closeStoppedInput` go away, along with the line in `start` that closed it. The private `forget()` probably releases the child and drops its input, under `lifecycle`.

For the report I add `ServerEnd` with `status` and `signal`, and `describeServerEnd`. That depends on `ChildProcess::endSignal()` and `platform::signalName`, which fall back to "signal N" for an unnamed signal.

There are several edge cases. The old clamp capped the grace at `UINT32_MAX`, which equals `waitForever`, so a huge grace meant an unlimited wait. The new clamp stops at `waitForever - 1` and floors negatives at 0. `waitForEnd` must still wait outside `childLock`, so a control signal during the grace reaches the held child. It returns nothing when there is no child or the wait did not end. `terminateGroup` with no child returns a default end rather than touching anything. `letGo` must read the process id before forgetting the child. When a run ends against a deadline, the grace is cut to what is left of it, never below zero. A write blocked on input that is being closed must be cancelled, not left holding the pipe, which the cancel in `closeInput` already covers.

Tests should cover these cases:
- A server that exits on end of input inside the grace is reported as "exit status N" and is not terminated.
- A hard stop of a server that ignores input reports "killed by" and a signal name.
- A soft stop of such a server yields its process id from `letGo`.
- A very large grace no longer waits forever.
- A grace already past its deadline waits zero.
- An unknown signal number is described as "signal N".